For a plain, unrotated, left-aligned text, ezdxf reports its own integer defaults, align (0,0,0) and rotation 0, not values read from our DXF file. Other readers should get real values from the file itself. Separately, the JSON layer dump should list only style fields that differ from the defaults.

In the ezdxf check, entity 30 shows every coordinate and the rotation as a float, such as align (12.5,21.0,105.5) and rotation 30.0. Entity 31 is the unrotated, left-aligned text, and for it ezdxf gives integers, align (0,0,0) and rotation 0. Coordinates and rotations parsed from DXF group codes come back as floats, so the integers probably mean ezdxf is falling back to its defaults because those fields are missing from what we write for this kind of text. I intend to make the writer always emit them and then expect align (0.0,0.0,0.0) and rotation 0.0. The rest of that expected line stays as it is: height 2.5, halign 0, valign 0, style Standard, color 256. The writer itself still needs a look to confirm it drops these fields for the zero case.

On the JSON side, drawingToJson currently writes color, linetype and lineweight for every layer, and trueColor when it is not negative. I will move this into an addLayerStyle helper. It compares colour, linetype and lineweight with a default-constructed LayerInfo and skips any that match, so ordinary layers stay short. trueColor is still written only when it is at least zero. The JSON reader probably needs to fall back to the same defaults when these keys are missing; I still need to check that. A test should pin the float formatting for entity 31. It should also check that a layer with the default style dumps with only name and hidden.